The long-run robustness tests check that the service's handles, GDI objects, windows, threads and memory stay flat through a soak. They do not check whether the service stops its own threads before it exits. A module executor or watch thread still running at ExitProcess can race teardown, and that failure shows up only intermittently on real machines. I want a test that runs the service through a full start and stop, with every module and the tray connected. It should fail for each thread started in the service's own image that is still running when the process begins to exit, and for any unhandled exception.

Today this file has two tests. One cycles start and stop 200 times and counts "Created" against "Destroyed" in the face-login simulator's log. The other soaks 3000 face events and compares a start and an end snapshot of ProcessObjects. That snapshot only counts threads, and a thread count dropping back at exit says nothing about whether the service joined its threads or simply let ExitProcess kill them. To answer that question I have to watch the process from the outside at the moment it exits. That means running it under a debugger loop: record each thread's creation and start address, stop at RtlExitUserProcess, and see which threads are still alive then. The test support gains a DebuggedProcess for that. RobustService::Start gets an optional debugger pointer. When it is given, the child is created through the debugger and m_process is adopted through a new ChildProcess constructor that takes a handle and a pid.

The new test, EveryThreadTheServiceStartsHasEndedBeforeItExits, has to put the service in its busiest ordinary shape. I enable all three modules with ResetSettings({true, true, true}) and give the face-login simulator a plain "F" timeline. A CameraSim runs under this process's instance name so the tray actually connects its pipe. The comment should say why: the tray holds that pipe open while the service closes, which is exactly where a lingering reader thread would show up. I wait for the FaceAway, Mirage and tray windows, the "connect" event and the "Created" log line. Then I stop the service and wait for the debugger loop to end.

The assertions come from the report. exitArmed must be true, or the breakpoint never existed and "no thread left behind" would mean nothing. exitCalled should be true, because a crash or TerminateProcess would skip the check. ImageThreads() should be at least 4: the first thread plus one executor per module. The Mirage driver's two watch threads need a driver that Wine cannot host, so I don't count them and I note that in a comment. Each LeftBehind() thread gets its own ADD_FAILURE carrying the thread id and start address in hex, and each crash one carrying its text, so a failure points at the culprit. I filter by start address in the service's image because Wine's threads and the outside libraries' threads are not ours to judge. The closing Report line still counts them separately so the numbers can be read.

While I'm in here, the soak's assertion block and its ReportObjects are worth sharing, since other robustness runs will want the same flat check. I move the tolerances, ReportObjects (now with a run label) and an ExpectFlat helper into RobustService. ExpectFlat also checks that the system handle table was readable, which the inline version here never did. The soak then calls robustness::ReportObjects("soak", ...) and ExpectFlat, and its Report line refers to the robustness:: tolerances.

The local Wide helper and the InstanceName lambda in the setup test both exist only to put the instance name into a CameraSim. A UseInstanceName(camera) helper replaces both. It needs CameraSim.h in the RobustService header, and DebuggedProcess.h and ProcessObjects.h go there too. This file additionally needs common/CameraApp.h, probably for kTrayWndClass.

The header comment at the top of the file should now list GDI objects and windows separately from threads and memory, and add that no thread the service starts still runs when it exits. The existing tests keep their behaviour, apart from the soak's added check that the system handle table was readable. The soak's EXPECT_GE(countdowns, 5), the Stop call and ExpectNoExceptions all stay where they are.